The platform layer declares its window-message, pointer-flag, system-command, activation-state and virtual-key constants under the bare Win32 spellings (WM_POINTERDOWN, POINTER_FLAG_FIRSTBUTTON, SC_SCREENSAVE, WA_ACTIVE, VK_RETURN and so on). These spellings don't follow the project's naming style, and they probably clash with the same names defined as macros in the Windows headers. Every one of these constants should get a project-style name. Each should keep a note of the Win32 name it matches, and each numeric value must stay exactly the same. Window-procedure and pointer behaviour should not change.

Right now the platform header defines a set of constexpr uint32_t values inside mvn::platform with names like WM_MOVE, WM_ACTIVATE, WM_SYSCOMMAND and WM_POINTERUPDATE, plus the WA_ activation states, SC_ system commands, VK_ keys and POINTER_FLAG_ bits. The window procedure switches on these. The pointer handler maps the first, second and third button flags to button bits 1, 2 and 4. The SDL translation layer uses them to synthesize pointer, character and key messages. The pointer-slot and window-procedure tests also spell them the Win32 way.

The trouble is the names themselves. In the Windows headers these are preprocessor macros. Any translation unit that sees both the Windows headers and this header would probably have the declaration text rewritten into something like a constant being assigned to a literal, and that fails to compile. Even apart from that, ALL_CAPS names for typed constexpr values break the k-prefixed camel-case convention the rest of the code uses. I could guard the header with #undef, or wrap the values in an enum that keeps the old names. But #undef leaks into every includer and breaks code that wants the real macros, and an enum keeps the collision. Renaming to names like kMessagePointerDown, kPointerFlagFirstButton and kSysCommandScreenSave removes the clash entirely. A trailing comment with the Win32 name keeps each value easy to look up against the documentation.

The numeric values have to be carried over exactly. The SDL side builds messages that the window procedure then dispatches, and anything arriving from a real Win32 message loop must still compare equal. The header's existing note on the move message, that lParam carries the client area's new top-left on the screen, should move into the new comment too. So should the note that the activation states are the low word of the activate message.

The rename has to reach every user. That means handleActivation's three state checks, handlePointer's flag tests and message comparisons, and windowProcedure's cases for close, activate, sys-key-up, erase-background, sys-command and the three pointer messages. In the SDL layer it means buttonFlag, pushPointer's flag composition, translateMouseButton's message choice, virtualKey's backspace, tab, return and escape mappings, the character push in pushText, and the queued-move comment. Anything else in the project that names the old spellings probably needs the same treatment, so I'll search for each old prefix before finishing.

The edge cases are in behaviour the rename must not disturb. The sys-command path masks wParam with 0xFFF0 before comparing, so a monitor-power command with low bits set is still refused. A pointer message whose low word is zero still skips handlePointer. An update for an id with no claimed slot still writes to a free slot without claiming it.

The tests don't gain new assertions; they just switch to the new names. I keep them because they pin the behaviour the values drive. One test sends a down, an update and an up on a single contact and checks the button bits 1, 5 and 0 and the freed id. Another checks that a thirty-third contact is not recorded in the 32-slot table. Another covers the unclaimed-update case. The window-procedure table expects 0 for screen-save and for monitor-power with 0x2 in the low bits, 1 for erase-background, and 0 for sys-key-up and activate. If any value were mistyped in the rename, these would catch it.